The person search is about to test each word on its columns separately before it tests the joined text. The Postgres port's CHARINDEX has to behave exactly like SQLite's for that. This needs a pinning test: upper or lower case, with and without umlauts, hyphenated parts, partial words and misses.

The test suite already checks the search statements' custom-field function against the Postgres run. It does not pin how CHARINDEX matches words inside the concatenated strName + ' ' + strVorname text. The person search's new prefilter runs CHARINDEX per column and then again on the joined text. If Postgres and SQLite disagree on case folding or on non-ASCII letters, the two paths find different persons. Rather than assert fixed positions I can't be sure of, I compare the Postgres result line by line with the Tsql reference for the same statement. The word is streamed on each failure so I can see which one went wrong.

First I set strVorname of person 2 to 'Jürg-Kälin' in both databases so umlauts and a hyphen are present. Then I loop over the words. MEIER and eier cover case and a partial word. The four words jürg, JÜRG, KÄLIN and g-k cover the hyphenated name. "in" covers short matches. "Muster Hans" spans the blank. xyz is a miss.